The command-line check (`quillby --check original translated`) reports placeholder, accelerator, spacing, punctuation and escape problems, plus untranslated and extra keys. It never reports misspelled words, even though the editor window underlines them. When the translated file's language can be told and a dictionary for it is installed, the check should also report spelling findings. These should be selectable with `--fail-on spelling`, so that typos can fail a build the way other problems do.

Today the check's collect step walks the translated keys, counts them, and emits one finding per warning that the session already holds for the row. Spelling exists only in the window: SpellingTools works out the language from the file's LANGUAGE= row, falling back to the file name, through a local helper. I want the check to find the same words the window does, so I'll lift that language lookup into TargetLanguage::ofJob, which takes a JobStore, and have both SpellingTools and collect call it. collect then opens a SpellChecker for that language. If no dictionary can be opened, it skips spelling quietly rather than failing. For each translated row it emits one "spelling" finding per word returned by MisspelledWords::find, which is given the original text so that words carried over from the original are not flagged. "spelling" also goes into checkNames so that --fail-on accepts it. The loop has to set file and line before the warnings branch, because spelling findings need them too. Since a large job repeats words a lot, caching the dictionary's verdict per word in SpellChecker seems worthwhile, and a benchmark should measure the spelling check on a large job.

The test has to skip when no Italian dictionary is installed. It writes it.lng with the Title row "Apri %1 Finestraa" and Cancel=&Cancel. Exactly one [spelling] finding should appear, on line 2 for General\Title and naming "Finestraa", and --fail-on spelling should give status 1. A file named target.lng, whose name tells no language, must produce no spelling findings.